Two test files each carry their own identical copy of a generator for incompressible pseudo-random bytes. This copied helper can drift apart. The tests should share one generator with the same byte sequence, so archive fixtures keep storing such entries rather than deflating them.

This test file defines a local Noise(size) in its anonymous namespace. It runs a fixed linear congruential generator seeded with 12345 and takes the top byte of each state. The Fixture uses it to write "a.raw", which is meant to be stored because noise does not compress, next to a deflated "b.glsl". Another archive test has the exact same function. So the two copies can diverge, and one of them could quietly start producing data a packer might compress.

I'm moving the generator into the shared test support code, next to DataArchiveScope and ResetArchiveLayer. It gets a declaration and comment in the header under the name NoiseBytes, so it won't clash with anything local. Then I drop both local copies. I'm keeping the seed, the multiplier and the increment exactly as they are, so the fixtures get byte-identical content. Every Noise call in both files has to switch over, and this file probably already includes the support header for the scope helpers. The existing tests that read back byte-exact and compare against PhysicsFS still cover the behaviour.